The palette editor's grid snapping promises that a coordinate is rounded to the nearest whole pixel with halves going to even. Today the result can change if the process's floating-point rounding mode is not the default. Cell placement should be deterministic regardless.

CellCorner clamps the float coordinate to ±1.0e6 and rounds it with std::nearbyint. It then truncates toward zero by dividing by PalletCellSize and multiplies back to get the cell's top-left corner. The comment describes round-half-to-even, but std::nearbyint follows whatever rounding mode is current. That matches the comment only under the default round-to-nearest mode. If any code or library in the process switches the mode, for example to upward or toward-zero, values like 16.5 or 31.7 can snap to a different pixel and occasionally a different cell. I would rather not save and restore the mode around the call, since that is fragile. Instead I use the project's own RoundHalfEven from colour/numbers.h, which fixes the rule in code and lets me drop the <cmath> include here. I still need to confirm that helper exists there or add it.

The clamp and the truncating division stay as they are, so negative coordinates still truncate toward zero after rounding. A test should cover these:
- exact halves: 16.5 gives 16, 17.5 gives 18, and -16.5 gives -16;
- a value at a cell boundary such as 31.5 versus 32.5;
- the clamped extremes;
- repeating the checks with a non-default rounding mode set via fesetround, to show the result does not move.